The tests that guard against hangs on hostile input, such as the test that opens a project with huge lengths in a block, also fail if a step takes 1000 ms or more. This makes them flaky on slow or busy machines. They should fail only on a real hang, not on a slow run.

In hugeLengthsInABlockOpenAtOnce the test sets a HangGuard of 30 and also starts a QElapsedTimer. It then builds TMainFrm from huge.pjx, shows it, grabs the Editor, and checks that the timer reads under 1000. That wall-clock check measures the machine as much as the code: a loaded CI runner, a sanitizer build or a cold font cache can pass 1000 ms while layout still finishes in bounded time. The HangGuard already catches a genuine hang, so the tight bound adds flakiness and no extra protection.

I drop the timer and its QVERIFY2 and keep the guard. The checks that matter stay the same: the prompter is empty, the editor text is "b", and DocState is 2. The same pattern appears in the html-bounds, page-edit and viewer tests. There I remove their timers too, and where a test has no guard yet I add a default HangGuard. I also check whether this file still needs the QElapsedTimer include.